The stroke pixel writers, the pen renderer and the writer tests are bound to the document's concrete mask class. The document interface hands back that class as the active mask, the writers read its view position as a public field, and the brush code pulls in the document mask header only to do so. Brush code should depend only on an abstract coverage mask that gives coverage, view position and "has content", so any mask can be plugged in, tests included. Painting, writer selection and the mask offset must behave exactly as they do now.

Today the writer state holds a `const CMaskData*`. `RefreshPixelWriterContext` takes it from `activeMask()` and checks it with `CMaskData::hasMask`, and it builds `maskOfs` by reading `s.mask->viewPos.x/y` directly and subtracting the active layer's view position with `WrapAdd`. `SelectStrokePixelWriters` uses the same `hasMask` test to index `kSelection`, and `GetPixelWriterMask` returns the concrete pointer. Besides that, every masked writer repeats the same steps: compute `MaskCoverage(x, y, coverage)`, return when it is zero, then call some unmasked path with the result. The 8-bit ones call `Combine8`, or `ToneCoverage` followed by `Combine8`, and the 32-bit ones call `Mix32`, `PutPixel32Tone`, `PutPixel32Grad` or `PutPixel32ToneGrad`.

The cause is plain coupling. The brush layer knows the document's mask type and its field layout, so the tests have to build real `CMaskData` objects, and the pen renderer's `startRender` and `addCanvasSample` carry the same type. I mean to switch everything to a `const ICoverageMask*`. Its static `hasMask` accepts null, and `viewPos()` becomes a call instead of a field. The offset arithmetic stays as it is: I read `viewPos()` once into a local and keep the `WrapAdd` expressions unchanged. I also swap the include of the document mask header for `rounding.h`, since this file probably relied on that header only through the mask include. Whether anything else arrived that way still needs a look when it builds.

I also want to fold the duplicated masked bodies into one inline template that takes the unmasked writer as a non-type parameter. A runtime function pointer would also remove the repetition. But these functions are themselves what gets installed as callbacks in the raster core, so their signatures have to stay fixed. A template parameter keeps the inner call direct and inlinable, with no second indirection per pixel. The template masks coverage with `0xFFu` for both widths, which changes nothing for the `uint8_t` coverage of the 8-bit writers. It returns early when `m == 0`, and otherwise hands `m` to the unmasked writer.

That unifying step needs care. `PutPixel8Mask` moves from `Combine8` to `PutPixel8Plain`. `PutPixel8MaskTone` moves from an explicit `ToneCoverage` plus `Combine8` to `PutPixel8Tone`, and `PutPixel32Mask` moves from `Mix32` to `PutPixel32Plain`. `Mix32` visibly just forwards to `PutPixel32Plain`. I still need to confirm that `PutPixel8Plain` does what `Combine8` does, and that `PutPixel8Tone` is exactly tone coverage, a zero check and then the same combine, with no extra step such as a lock or window check. Only then does the result stay the same pixel for pixel. The order also has to stay mask first, then tone or gradation, since the tone writers now receive the mask coverage as their input.

Outside this file, `IPixelWriterDocument::activeMask` has to return the new interface. The pen renderer's `startRender` parameter and its canvas sampling change too, and `addCanvasSample` can then use the null-safe `hasMask` instead of its own null check. The document side probably needs an adapter that exposes a `CMaskData` through the interface. The tests get a small view wrapper over `CMaskData`, and the test document stores that view.

The tests should pin down several things. The selection table must still choose masked or unmasked writers from tone, gradation and mask presence. A view over an image-less mask must read as no content: `GetPixelWriterMask` returns that view, the offset stays zero and the plain writers are installed. With masks disabled the returned mask is null. With masks enabled again the returned pointer is the view, and a mask `viewPos()` of (3, 1) against a layer at (1, 0) gives an offset of (2, 1).